The console window names MS Sans Serif and Segoe UI, and neither exists on Linux. So every font lookup falls back to another face. The top bar and tab captions are also given their bold face one by one after the controls are built, and the title is measured and narrowed step by step. The window should show the same installed faces from the start, found on the first lookup, without re-fonting controls that are already built.

Right now ApplyWindowFont gives the window a regular face whose family list is MS Sans Serif, then DejaVu Sans Condensed, then Sans Serif. After setupUi, ApplyEmphasis sets a bold copy on Label4, SPREALCOM, Label6, ComboBox4, Label7, ComboBox3, Button1, Button2 and the tab bar. It then gives Label1 Segoe UI with a DejaVu Sans fallback, and FitToWidth measures that title and lowers its stretch until it fits. On Linux each of these requests misses its first family. The bold faces also reach controls that already exist, so each one is told its font changed.

I'll flip this around. The window's own font becomes the bold face: DejaVu Sans Condensed at 11 pixels, named exactly as the font database knows it and with no fallback list, since the setup script installs it. The top bar and tab captions then just inherit it. A regular ContentsFace is exposed for the page contents (tab_page.h has to use it). ApplyOwnFaces sets that regular face only on leaf controls: the version label and the send/receive line and text edits. It also gives the title DejaVu Sans at 27 pixels, bold, with a preset stretch of 84. A small fit loop stays as a guard for a different cut: it steps down one at a time, never below 50, and normally passes on the first measure. The TForm1 constructor call needs renaming. A test should check that the resolved families match the requested ones, that the top bar is bold and the contents are regular, and that the title fits within Label1's width.